Tests and the benchmark make the window's file dialogs answer without a person by installing one global, static responder. Every test then has to remember to clear it in TearDown, and one run's answer can leak into another. The window should instead be given, when it is made, whatever answers its dialogs (and presents its failures), so each test owns its own answer.

Today SaveBmpTest's answer() installs a lambda through the static TFileDialog::setResponder. TearDown has to reset it with an empty responder, otherwise the next fixture's dialog would still call into a test object that is gone. The dialog header now gives each dialog its own Responder, an empty one meaning askPerson. The window therefore takes a lumirack::WindowServices whose answerDialog it hands on to its dialogs. The failure presenter moves the same way, away from a global setter.

In SetUp I build the services with answerDialog forwarding to a member, answer_, before making the TForm1. Forwarding keeps answer() usable after the form exists: it just reassigns answer_, with the same counting of shown_ and recording of filter and defaultExt. I store answer_ as a TFileDialog::Responder, declared before form_, so it outlives the form when members are destroyed. TearDown only resets form_. One edge case is a test that never calls answer(). Then answer_ is empty, and calling it throws std::bad_function_call rather than opening a real dialog. That is probably acceptable, but worth a look. The tests should still pin down that cancel leaves the folder empty and that the filter and extension are the ones shown.